Scripted sessions in the test harness are clumsy to write. Every input takes its own call, so a test that presses a menu button 25 times needs a loop, and there is a pile of near-duplicate helpers for starting, closing and pressing or releasing keys. Tests should be able to state their input in one short line of text: frame, then a key press or release, a menu button by name, or the close button, with a repeat count. This input is given to the script's play method. The harness should also lose helpers that this makes redundant, and its own code should be tidier.

The script struct today has one entry point per input kind: at, key plus keydown and keyup, click, button, close, start and nowkey. A test builds its session from these. computerduel, for instance, calls button for leftkind and rightkind, loops 25 times over button with faster, then calls start. It works, but tests read like setup code instead of a log of what the player did. The benchmarks only ever use start.

I want a single play method that takes words of the form FRAME:WHAT, with an optional *N suffix. For each word I read the frame with stoi, which stops at the colon. I take what lies between the colon and the star; when there is no star, the length wraps around and substr runs to the end. I then look the name up in a table of button names. That table has to follow the menubutton enum order exactly (start, quit, reset, sound, slower, faster, leftkind, rightkind, leftskill, rightskill), because the index becomes the button. "close" queues an SDL_QUIT. Anything else must be +KEY or -KEY, looked up in a small map of a, d, w, up, left, right, esc and space. I use keys.at so that a typo or an unlisted key throws instead of silently doing nothing. Repeats go through at in order, and run's stable_sort keeps same-frame events in script order, so "0:faster*25" then "0:start" behaves like the old loop.

I could keep keydown, keyup, close, start and nowkey as thin wrappers next to play, but then there are two ways to say everything. I drop them, and at moves inline into the header. Every caller of start moves to play("0:start"), and computerduel becomes two play calls. Any remaining users of close or nowkey still need a look. now stays, because callbacks need to inject an event mid-run.

While here I pull out a pressed(panel, which) helper that computes a button's centre inside a panel. button uses it with the fixed 150,100 offset, and the nudging code uses it with the live menu rect. That nudging code gets renamed from ending to nothingdue, since it handles any poll with nothing due, not only the end. I also drop the stray forward declaration at the top, whose name is unclear and which nothing appears to use. Several smaller cleanups come along. SDL_QUIT events are built by aggregate initialisation. The sound seam appends one letter per play to a string, indexing "psea?" by the find result so an unknown chunk gives '?' as before, but no longer records the frame. run stops copying printed into out. The SDL_Flip seam keeps only the onflip call and no longer resets idle, so I need to confirm idle is still cleared where frames advance. The header has to change to match: the sounds member type, out gone, play declared. Any test comparing sounds or reading out has to be updated.

pixel reduces to one memcpy of BytesPerPixel bytes into a zeroed Uint32, instead of a switch over 1, 2 and wider. That reads the surface's bytes in machine order. It is worth confirming that the 1- and 2-byte cases come out as before on the machine the tests run on.

A test should pin down that play("0:faster*25") yields 25 faster clicks and that a mixed line of key presses, releases, buttons and close queues the same events as the old calls. A word naming no known button or key should throw. The hostile and duel sessions should still end with status 0.